Counting the rows behind a keyset query always scans the whole result, even when the caller only needs to know whether there are at least some number of rows. On large tables this is slow. The count should be able to stop after a given number of rows.

Right now KeysetQuery::countSql wraps m_base as a subquery aliased falq_q. It appends an optional WHERE condition and returns SELECT COUNT(*) over that. The database has to visit every matching row even when the caller only wants to know "is it more than N" or "show N+". I want an optional limit argument. When it is positive, the count runs over an inner SELECT 1 AS falq_one … LIMIT n, aliased falq_c, so COUNT(*) returns at most n. Both SQLite and PostgreSQL accept LIMIT inside a derived table, and PostgreSQL needs an alias on it. That is why the wrapper gets its own name instead of moving LIMIT onto the outer COUNT, where it would have no effect.

A limit of zero or less keeps the current unbounded SQL. The WHERE fragment is built once and used in both branches. I'll pass m_base and the WHERE text in a single multi-argument arg() call and the limit in a separate one. The header declaration needs the new parameter, probably with a default of 0 so existing callers keep working. Call sites that only need a capped count should be looked at. Tests should check that the count stops at the limit, returns the true count when it is below the limit, and still honours the condition. They should also check that limit 0 gives the same full count as before.